The PDF page-text code carries its own private routine for decoding one UTF-8 sequence, which checks overlong forms, surrogates and the code point ceiling. Other parts of the project probably need the same check, so the same rules may get written twice and drift apart. The page renderer should use one shared, project-wide UTF-8 decoder. Escaping must stay exactly as it is: invalid bytes and control characters (C0, DEL, C1) still appear as \xNN, and cairo still receives only valid UTF-8 with no controls.

Today `PageText` walks the record text with a file-local `Utf8At`. For each position it returns the length of a valid sequence and its code point, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that every continuation byte is 10xxxxxx. It rejects overlong three- and four-byte forms, code points above 0x10FFFF and surrogates. `PageText` takes one byte when the result is 0, and it escapes anything invalid or control-class. Nothing about this logic is specific to PDF output. Keeping it private to this file invites a second copy wherever the project validates UTF-8 for the terminal.

My plan is to move the decoder into the shared utility header `util/Utf8.h` as `Utf8Sequence`, with the same signature and the same contract: it takes the string, the offset and an out-parameter for the code point, and returns the length or 0. Then I delete the local copy and include the header here. I prefer this to keeping a thin local wrapper, because a wrapper would leave two names for one rule. The call site in `PageText` changes only its name. The taken-byte fallback and the control test stay as they are.

The shared function has to keep every edge exactly: a truncated sequence at the end of the string returns 0, and so do a stray continuation byte, 0xC0, 0xC1, 0xF5 and above, 0xE0 0x80 0x80, U+D800 and code points past U+10FFFF. I still need to check whether the terminal-side code has its own decoder that should switch to this one too. Tests should call the shared function directly on these cases, and should also check that `PageText` output is unchanged: C1 characters such as U+0085 and invalid bytes come out as \xNN, and valid multibyte text passes through untouched.